The export command of keldra-tool includes its project headers by bare filename. That only builds when every source directory is on the include path, and a reader cannot tell which module a header comes from. The includes should name each header by its directory within the source tree, so the tool builds without that flat include setup.

Right now the export source pulls in exportformat.h, headlesswindow.h, reader.h, scriptedprompts.h, store.h, tool.h and wholefile.h by bare name. The build therefore has to put each of those directories on the include path. That hides where each header lives, and two headers with the same name in different modules would clash. I'll spell each one out relative to the source root: common/wholefile.h, export/exportformat.h, files/reader.h, sim/scriptedprompts.h, store/headlesswindow.h, store/store.h and tools/keldra-tool/tool.h. I'll keep them sorted alphabetically, which changes their order.

The other choice would be to keep the bare names and maintain the per-directory include paths. That is the setup I'm moving away from, so I won't do it. The rest of the tool's sources probably need the same treatment. The build files will need the source root on the include path, and the old per-module entries can probably come out. The check for this is simply that the tool still compiles and links with only the root include path. No behaviour changes, so the export outputs should come out identical.